Errors from loading a package name the file or directory in a way that breaks for non-ASCII paths. On Windows a name such as a Cyrillic folder can come out garbled, or conversion can fail outright. Messages about a missing package, an unreadable or oversized package, or a parse failure should show the path as readable UTF-8 on every platform, matching the rest of the tool's text output.

Right now `loadPackageFile` and `loadPackage` build their error text with `file.string()` and `directory.string()`. On POSIX that returns the native narrow bytes, which are normally UTF-8. On Windows the native form is wide, so `string()` converts through the active code page. Characters outside that code page get mangled, and the conversion can probably throw instead of giving us an error message at all. The rest of our output treats strings as UTF-8, so these messages should too. I'll add a small `utf8Path` helper in the package library and use it at all three sites. I'm not calling `u8string()` inline because under C++20 it returns `std::u8string`, which doesn't concatenate with `std::string`. One helper keeps that cast in a single place.

The same fix belongs wherever a path becomes message text, such as the key-file loader and the pack tool's output. The opposite direction needs it too: command-line arguments should become paths through a matching `pathFromUtf8`, not be narrowed implicitly. A test should check that a missing-package error for a directory with a non-ASCII name contains that name as UTF-8 bytes.